The flight-state loader in the preview tool handles hostile or broken state files poorly. A huge integer can wrap into a value that passes the range check. Too many vehicles can overrun the simulated pool and crash the tool. Text after a NUL byte goes unnoticed. An enormous or control-laden key ends up verbatim in the error message. JSON errors are reported in an awkward form. The attitude at exactly ±90° pitch comes out slightly past vertical and upside down. Each bad file should be refused with one short, readable line naming the file, the field or place, and the fault, and vertical attitudes should be exact.

The bad-file test today builds each case from a table of C strings. It replaces one fragment of the good document, writes the result with fputs and compares the error's prefix using strlen. That works for small hand-written edits, but it cannot express the inputs I now need. fputs stops at the first NUL, so a file with "\0garbage" after the document could never be written. A const char* table also cannot hold a generated ten-thousand-entry vehicle list, a megabyte key or a hundred thousand nested brackets. So BadCase becomes a struct of std::string fields, WriteTemp writes the full size with fwrite, and an empty From means "append To to the good file". That last rule lets the trailing-content, NUL, size and unterminated-string cases extend the document instead of editing it.

The loader's JSON messages change shape. The old "(parse error at line 6, column 21: …" and "(number overflow parsing '1e999')" become "at line L, column C: " followed by a short reason, such as "syntax error", "a NUL byte" or the overflow text. The overflow cases now carry a position too, so I add a second one inside the wind array at column 37 to pin the column to the number and not to the field. The preview tool's own bad-state table changes the same way, since it quotes the same messages.

Integers are where wrapping hides. Taking the value as long long and then range-checking lets 18446744073709551615 wrap to -1, which fits player_state's range. The loader now checks the file's own value, unsigned or signed, before converting. The tests cover the largest unsigned 64-bit value, the most negative signed one against model's 0..65535, and 4294967936, which would wrap into the 64..4096 resolution range if it were truncated to 32 bits.

The vehicle pool holds the player's vehicle plus 9999 others. Vehicles(n) builds exactly n entries, n−1 triples and a trailing null, so 10000 must be refused and 20000 must be refused with the same message rather than crash. I also pin several other faults. Giving the camera both chase and view with projection must be refused. A 4 MB tail of spaces is refused as "larger than 4 MB" before parsing. A 100000-deep nest in place of the first vehicle should still come back as a field error on vehicles[0]. A name from the file is cut to 40 bytes with "..." after it and has control characters shown as '?'. On top of every case I assert that the error stays under the path length plus 200, so no input can turn the message into a wall of text.

Separately, SetAttitude at exactly ±90° pitch currently yields axes a hair past vertical, which flips the aircraft. The new test checks, for several headings, that Forward is exactly (0, 0, ±1) and that Right and Up have zero z. It checks that Up points behind the heading when pulled up and ahead when pushed down. It also checks that the chase camera's x axis equals the right wing, so the wings stay level on screen. LookAlong therefore needs to take the right axis for the case where there is no horizon.

Finally, 89.9° must still be upright, with Up[2] and Forward[1] positive, so the fix only applies at exact vertical and leaves ordinary attitudes alone.